The test sources don't match the project's formatting rules. Access specifiers sit flush left, and some lines run past the column limit. This creates noise whenever someone runs the formatter. Bring the frames test file in line with the house style, and change nothing about what the tests check.

In the frames test, the `protected:` label in `FramesTest` starts at column zero. The house style indents it two spaces. The last check in `EnlargedFramesHaveTheirSizeAndWiderPen` is a single long line: it calls `compose_still_frame(ctx, settings, 1, true)->width()` and streams the message "before the first layout nothing shows". That line probably exceeds the configured width. The same drift shows up in the raster, codec and drawing tests, so this is one pass of the formatter over the test tree rather than hand edits.

I'll indent the label and move the streamed message onto its own continuation line, where the formatter puts it. Nothing else in the file should move, and no expectation, argument or message text changes. So there is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.